Every search state in the temporal planner stores a value for every fluent slot, even though most slots never change during a search. Static facts such as road connections, or fluents no action touches, are held again in every state. They are also hashed and compared whenever a state enters an open list or a closed set. On problems with many static fluents this wastes memory and time. States should hold only the slots that steps can write. Every other slot should still read the same value, and state identity must stay correct.

Today SearchState keeps one Node* per slot in its copy-on-write values. assignments() hands out that full vector. hash() folds every slot's node id, and operator== compares the whole pointer arrays. Copies share their values until one of them writes. Even so, each distinct state owns a block as long as the full slot count, and every hash or equality check walks every slot, the never-changing ones included.

A planner that knows which slots its events can write can split the slots into two groups: changing ones kept per state, and fixed ones kept in a table shared by the whole search. I want to do this in the values layer rather than in the planner, so value(index) and value(index, fluent) answer the same way whether a slot is held or fixed. Conditions, effects and as_expression then go on working untouched. fix_slots takes a shared_ptr<const FixedSlots> and turns the state into its held form. It must check that every value the state has agrees with the table, and raise InternalError "Found a fixed slot with another value: " otherwise. Silently dropping a differing value would corrupt the search.

The semantics shift in a few places. assignments() now returns only the held values, in the table's held_slots order. Any caller that indexed it by slot number has to switch to value() or the new slot_count(), and those callers need a look. hash() covers only the held values. Equality requires the same table, or no table on both sides, plus equal held nodes, so a full state never equals a fixed one even when every slot matches. Writing a fixed slot with its current value keeps the table. Writing it with a different value has to bring every value back into a block without a table. held_value and write_held give the planner unchecked access by held place.

Tests should pin down several things. Every slot of a fixed state reads as in the full state, and assignments() shrinks to the held ones. The hash equals the hash of the held values alone. Two states fixed against one table compare equal, while a full state does not equal its fixed copy. Writes keep or drop the table as described, and the original state is unaffected by a copy's write. A conflicting value raises the error. On the planner side, the initial state should hold only the written slots, and a plan that depends on a fixed slot's value should still be found or refused correctly.